When a write that fails partway cannot be rolled back, the index file handle keeps serving requests over a half-changed tree. Closing it may even write those cached pages out. After a failed undo, the handle should refuse further work until it is closed. Close should drop the half-changed pages unwritten, and in write mode 4 the in-update marker should stay on disk. That way the damage is never made permanent or hidden.

Today IdxAddPieces calls IdxChangeUndo when an insert fails after touching the tree. If that undo itself fails, nothing records it. The next IdxBeginWrite, IdxBeginRead or IdxSetWriteMode carries on over the inconsistent cache. IdxCloseFile also treats an open bracket as its own and runs the end work: it writes pages, flushes and clears the marker. Damage detection is also scattered. The descent code has a local Damaged helper, and the split path returns IDX_ERR_DAMAGED_NODE directly, without saying which page was bad. I want one sticky per-handle state, poisonStatus plus damagedPage. The undo module sets it and IdxRefusedStatus reads it, and the entry points check it first.

In this file, IdxOpenFile and IdxCreateFile must reset both fields so a reused handle starts clean. IdxCloseFile must test the refusal before it adopts an open bracket, and go straight to giveUp, which abandons the cached pages unwritten. Putting the check earlier, inside IdxEndWrite, is not enough, because close would still write pages through the bracket's end path. A test should make an insert fail, force the undo to fail, and then check three things. Later begin calls return the refused status. Close returns it too. In write mode 4 the marker is still on disk afterwards. Reopening should give a clean handle.